The window shows only Chinese. Its own texts, such as the preview error messages, and Qt's built-in dialogs and buttons stay in Chinese even for users whose locale is English. The window should follow the user's language preferences: English for English speakers, Chinese for Chinese, C or POSIX locales, and Chinese when nothing matches. Then people who don't read Chinese can use the tool.

The window's strings are hard-coded Chinese literals. WhyNoPreview returns QStringLiteral texts like "图片太大", and PictureBox prefixes "无法预览：". BindWindowRuntime only makes sure a QApplication exists, so nothing is ever translated. I'll keep the Chinese texts as the translation keys and route them through a small tr context. That means the Chinese stays the fallback whenever no catalogue loads. It's cheaper than inventing English ids and shipping a Chinese catalogue too. Qt's own dialogs also need Qt's base translations, found through QLibraryInfo. A leftover merge conflict in the includes has to go at the same time, and the progress-bar file needs the runtime header.

Picking the language is a pure function over an ordered list of locale names, so it can be tested without a display. It walks the list and stops at the first English or Chinese/C/POSIX entry, and defaults to zh_CN. Tests should pin down "en_GB.UTF-8" giving "en", "C" and "POSIX" giving "zh_CN", an unknown language skipped in favour of a later one, and an empty list. The preferences come from LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. LANGUAGE is probably colon-separated and needs splitting. Switching languages must remove the earlier translators so catalogues don't stack. It should report failure but leave the Chinese in place.